When a drive reports a damaged table of contents, the drive's ReadToc can hand back a wrong table instead of refusing it. A table that repeats a track number, or has a track running past what a packed MSF time can hold, is passed on with bogus entries. Such tables should fail with CDDA_ERR_TOC, as empty and out-of-order tables already do.

Today the loop that fills toc.Tracks rejects a track number outside 1–99, a start before CDDA_LEADIN_FRAMES, an empty or backward track, and a track that starts before the previous one ends. It never compares a track number with the previous one, so a repeated or descending number passes. It also never bounds the end. PackMsf packs the frame count into MSF, whose minute is one byte, so a track ending at 256 minutes or beyond wraps into a time that looks valid. I will add a constant of 256 × 60 × 75 frames and reject any track whose end is at or above it. The end is the right thing to test, because start is below end and so is covered too. I will also require each track number to be strictly greater than the one before it.

Refusing the whole table, rather than clamping or dropping tracks, keeps the current rule that nonsense from a drive is no table. The test should feed in a track listed twice, a track starting at 255:59:00 with the lead-out at 256:10:00, out-of-order starts, and an empty table. Each must return CDDA_ERR_TOC.